The messages that explain why a picture name is unusable are fixed English today, so they can't be translated. These are the empty part, the full stop in a part, the character a file name cannot carry, and the wrong number of parts. They reach users through the collection editor, the import plan and the command line. Worse, each message is assembled by slotting an English word such as "object" into a sentence. Other languages can't translate that, because the part's word changes the rest of the sentence. The wording should stay as it is in English but become fully translatable, including correct plurals for the part count.

Right now `partProblem` in this file takes the part's text and a `what` string. Callers pass the literal "object", "category" or "value", and the function builds one of three sentences with `QStringLiteral(...).arg(what, part)`. `PictureName::problem()` loops over pairs of member pointers and C strings, wraps each with `QLatin1String`, and reports a count mismatch with "this one has %1". None of this goes through Qt's translation machinery. The other files are moving their user-facing text to `QCoreApplication::translate` under context names like "CollectionEditor" and "AddPictureCommand", so this file is the remaining gap.

Wrapping the existing template in `tr` isn't enough. A translator would get "The %1 is empty." with %1 filled by an untranslated English noun, and in many languages the article, adjective agreement or case around the noun depends on which noun it is. So I'll give each part its own three whole sentences. To do that, callers must say which part they mean instead of naming it, and I'm adding a `NamePart` enum (Object, Category, Value) in the header and changing the public `partProblem` signature to take it. The callers in the import plan and `CollectionEditor::saveSymbol` switch to the enum values. Once they do, no English word leaks through the API.

I'll keep the nine sentences in a static table of `QT_TRANSLATE_NOOP` entries under the context "PictureName". Each entry with a %1 carries a translator comment on what %1 is. At runtime a small helper calls `QCoreApplication::translate("PictureName", text)`. The table is indexed by `int(which)`, so its order must match the enum's declaration order, and I'll note that in a comment. I prefer this to a switch of `tr` calls because lupdate still sees every string, and the full-stop versus bad-character choice collapses to a single ternary picking the pointer. The only placeholder left is %1, the part as typed, filled with `.arg(part)`.

For the wrong count, Qt's plural form applies: `translate` with `nullptr` disambiguation and `parts` as n, and the text uses %n, so languages with several plural forms can be handled. English output needs no numerus entry to render "%n" as the number. That holds because %n is substituted even without a translation. The cup.colour.red example gets a comment saying translators may localize it. The public static wrapper keeps trimming the part before checking, and `problem()` keeps the order object, category, value. Since the public static shares its name with the free function and both take a `NamePart`, I'll qualify the call in `problem()` as `tessarine::partProblem` so it clearly reaches the untrimmed free function.

Tests should pin down that each English message comes out byte-identical to before for every part and every fault, and that a full stop still gets its own message ahead of the generic bad-character one. A wrong count should still show the number, for example two or four parts. Each `NamePart` value should select its own part's word, which catches any mismatch between table order and enum order. Installing a test translator for "PictureName" would confirm the strings actually reach the translation catalogue. The .ts files probably need regenerating with lupdate so the new context shows up.